qxtool's table of file kinds keeps its own extensions and its own idea of what render can draw, separate from the program's shared file-type table. The two can drift apart. Each kind should take its extension and drawability from the shared table, so every command agrees on what a file is.

Today each FileKind row carries a literal extension string and a RenderAs value, for example "qm1" with SkeletalMesh or "kfm" with Nothing. Conversion.cpp keeps yet another list, md2 to qv1, ply to qm1, kfm to qm2. Nothing ties these together, so a new type or a changed extension has to be edited in several places. I am pointing each row at a FileType from core/FileTypes.h and dropping the stored RenderAs. RenderAs becomes a const member function, probably derived from the type's role, so drawability cannot disagree with the shared table.

Because RenderAs is now a call, every caller has to switch to calling it. That covers export here, render, drawSnapshot and thumbnail. The test should check that a qm1 and a ply file count as SkeletalMesh, that md2 and qv1 count as VertexModel, and that kfm, qm2 and the image types count as Nothing. It should also check that export still refuses motions for a non-skeletal model.